The RWE wind file reader accepts any number it can parse. A wind speed of -500 or 1e308, a percentage of 150, "inf" or "nan", or percentages that add up to well over 100 all pass into the wave run. An absurdly large sector count only produces the generic wind-format message. I want impossible values refused. The user should see the usual wind-format message followed by the line number, the offending text and the reason, so they can fix that line. Small rounding overshoots of the total must still be accepted, matching the REI reader and the entry form.

Today `numberAt` reads a line with `platform::parseNumber` and throws `WindFormatError` only when the text is not a number. It does not look at the value at all. `parseRweWindFile` reads the sector count from line 8 with `parseInt16` and rejects only a missing count, a non-number or a count below 1. Then it fills `speeds` and `percents` without checking them. In `wavewind`, every failure ends up in the `std::exception` handler, which sets `err_wind` and shows `kWindFormatMessage` by itself. The user learns that the file is bad but not where.

The REI reader and the wind entry form are getting the same checks through shared helpers in `model/wind_values.h`: `windSpeedProblem`, `windPercentProblem`, `windPercentTotalProblem`, `nonFiniteNumber` and `windLineRefusal`. I'd rather call those than write another set of limits, so all three paths agree on what counts as impossible and word it the same way. I give `numberAt` a check function pointer, so the speed block and the percentage block each pass their own rule. Text such as "inf" or "nan" probably fails `parseNumber`. If I leave it at that, it gets reported as "not a number". So I fall back to `nonFiniteNumber` and let the value check refuse it with the real reason.

Range failures need their own exception type, `WindValueError`, so that `wavewind` can catch it ahead of the `std::exception` handler. That handler appends `e.what()` to `kWindFormatMessage` after a newline. Plain format errors keep the bare message they show now. The sector count moves into a helper, `sectorCount`, that keeps the three existing refusals. It also catches `platform::OverflowError` from `parseInt16` and turns it into a line-8 refusal saying the sector count is far too large. I expect texts like "99999" and "1e308" to reach that path, though I still need to confirm what `parseInt16` throws for each of them.

The total is summed while the percentages are read. When `windPercentTotalProblem` objects, the message names the whole block, lines 10+m through 9+2m. No single line is at fault there. The tolerance lives in that shared helper. A file whose rounding pushes the total slightly past 100 must still load, and one that is far over must not.

Tests should use a 56-sector file and check that each refusal's text begins with `Line N of the wind file, "text"`. The cases are a huge, a negative and an infinite speed on line 10, 150 and "nan" as a percentage on line 66, and "99999" and "1e308" as the count on line 8. A refusal must also not arrive as some other exception type. A percentage of 50 among 55 ones should throw, and 45.28 should not. An end-to-end case should write a file with -500 on line 10, run the read, and expect `err_wind` of 1 with exactly one message: `kWindFormatMessage`, a newline, and the line-10 explanation that a wind speed cannot be negative.